The S-record image reader's error message for a file with no end record lists S7 as an accepted end record, but the reader is meant to take only S0, S1, S2, S8 and S9 records. Users are misled about which formats load. The message should name only what is accepted, and S7 or S3 records should be rejected as not an S-record file, leaving the flash as it was.

Today the message for a file cut before its end record reads "cannot be read, or ends without an end record (S7, S8 or S9)". That suggests a 32-bit S7 terminator is fine, yet the reader is only supposed to handle S0, S1, S2, S8 and S9. A file using S3 data or an S7 end probably slips through or fails in an unclear way. I want both to be refused with the same "is not an S-record file (format wrong)" message as any other malformed input. I don't want to add S3/S7 support, since the code and data flash addresses fit in 24 bits.

So the record parser needs to reject unknown record types at the format check. The message text drops S7. In AnUnusableImageLeavesTheFlashAsItWas I add two cases. One is a valid S2 record followed by an S7 line. The other is an S3 line followed by a normal S8 end. Both should expect the format-wrong message and leave the earlier flash bytes untouched. A comment notes the accepted record types.